If the Setting record is missing, the site report breaks when it reads the source amount, and nothing tells the user why. It should instead report a database error saying that no setting record exists, and leave the report already on screen as it was.

Right now siteFigures opens a queltCursor<Setting>, calls select() without checking what it returns, and then reads settings->sourceAmount. When the record is missing, the only guard is the typed cursor failing at that read, probably in a way that says nothing about the Setting record. Start-up normally keeps one such record, so this only happens if the record has been deleted. I will check select() and throw dbException(0, "沒有設定記錄.") when it returns zero or less. Using dbException, rather than some other error type or a default amount, should let the window's existing database-error handling show the message with its usual prefix. It also fits what the header already promises, and I will add the message text to that header comment.

The test opens the worker report, deletes the Setting record and commits, then runs the site report. It should check for exactly one message, "資料庫錯誤: 沒有設定記錄.", and that reportKind, the 5-row grid and the header text all still belong to the worker report.